The operator interface makes every front end implement everything, so the terminal operator carries empty stubs for animations, window locking, titles and closing. The engine also decides how the window title looks, asking whether the window is minimised and building the program name plus a percentage itself. Questions to the operator should be kept apart from reports on how an operation is going. The engine should report only the progress percentage, and each front end should decide how to show it.

Today TMainForm, TTerminalUi and TScriptedOperatorUi all derive from TOperatorUi. The engine, TBootLoader, holds one reference to it and uses it both to ask questions and to push status, progress, animation and title updates. In UpdateTitle the engine calls Minimised(), then either sets the bare "DO Rururiz" title or appends the percentage, with "Done" at 100. That leaves window knowledge inside the engine and forces the terminal to fake Minimised() as false. I will split the interface in two: TOperatorQuestions for asking and TOperationObserver for reporting. TBootLoader gets a separate observer reference, and TVestrin receives only the observer. Minimised() and SetApplicationTitle go away. The engine still works out the percentage, rounding halves to even, and passes it to ShowTitleProgress. The main form then builds the title with ProgressTitle(percent, minimised_), and the scripted test operator does the same with its own flag.

The terminal's stubs probably become defaults in the observer, but that still needs a look. Every place that constructs TBootLoader needs the extra argument. Tests should pin the title events: only the plain name while restored, and the percentage or "Done" while minimised.